When tests have been recorded but not yet saved with the toolbar's Save, and the user presses Save/Edit on the Consultations page, the consultation file gets written with those recorded tests in it. Their results file and report pages are not written at that point. That leaves a consultation on disk that holds tests with no results or report behind them. Save/Edit should write only the consultation's particulars into the file as it is stored. The recorded tests should stay in testing with Save enabled, so the toolbar's Save writes them with their results file and report pages.

Today the Consultations page's Save/Edit only notes whether unsaved tests are held. It then calls `edit_consultation` on the session as it stands, which includes the recorded tests. Afterwards it clears `tests_saved` and returns to testing mode. The particulars land in the file together with tests that the toolbar's Save has not processed. This file already has the opposite half of a similar idea: `put_back_after_patient_rewrite` takes held tests and puts them back into the session. It restores testing mode, test type, toolbar and graph state and header bytes, then calls the `show_tests` and `show_mode` hooks.

My plan is to hold the tests around the consultation save too. Before the save, I load the consultation the tests were recorded for into the test store, exactly as its file holds it. The save then rewrites that stored version with the boxes' particulars. After the save, I put the held session back. Rather than duplicate the put-back tail of `put_back_after_patient_rewrite`, I move it into a file-local `restore_held`. Both paths share it. Because it is defined below its first caller, it needs a forward declaration in the anonymous namespace.

Loading clears the session to the patient defaults from `ws.texts`. It points `current_consultation` and `consultation_path` at the held consultation and zeroes `calibration_replay`. I set `editing_patient` to 1 around `load_consultation` so the background memo stays the one in the box, then reset it to 0. On success, the file's header bytes go into the fields for the save. If the file cannot be read, nothing may be saved. In that case I copy the message first, move the held tests out of the caller's reference, restore them, report the message with " Nothing was saved." and return false. The caller must then return without touching its now-empty holder.

After the save, two cases differ. If the save succeeded, the held session takes the particulars the boxes wrote through `take_for_edit_consultation`, along with the reference equation set. It also takes smoking from `smoking_index` clamped at 0, the folder's site tag, and a recomputed patient key, so a later toolbar Save writes them. If the save failed, the store still names whatever the failed save left there. So I point `current_consultation` and `consultation_path` back at the held consultation before restoring. In both cases `restore_held` brings back testing mode and the held header bytes. The caller in `save_consultation_button` still has to hold the tests, call the loader, and put them back whether or not the save succeeded. It should switch to testing mode only when tests were held.

A test should pin down several things. After Save/Edit with recorded unsaved tests, the consultation file contains the edited particulars but none of the recorded tests. The session still holds the tests, in testing, with the toolbar as before. The session also carries the edited particulars. An unreadable consultation file should produce the error ending in "Nothing was saved.", leave the tests intact and write nothing. A failed save should leave the store naming the original consultation.